When the program sits idle with nothing scheduled, the gate's polling loop still wakes up about once a second for no reason. Idle wakeups cost power and CPU on desktops and laptops. The loop should sleep until there is real work: a due deadline, the waker, or activity on a connection.

In gate::run the poll timeout starts at 5 ms when there is no waker socket and at 1000 ms when there is one. When a deadline is due, the timeout is reduced to the milliseconds remaining, rounded up. With a waker present, the one-second cap does nothing useful, because the waker already interrupts the wait whenever something changes. So I want an unbounded wait in that case, which means poll's -1. The 5 ms fallback without a waker stays as it is, since nothing else could wake that loop.

Switching to -1 breaks the old std::min logic, because -1 would always win. I need to handle that explicitly: when wait is negative and a deadline exists, use the time left; otherwise take the minimum. There is an edge case I need to check. The branch where fds is empty calls sleep_for(milliseconds(wait)). Could it ever receive -1? Only if the waker is valid, and the waker is probably among the fds, so fds would not be empty. That still needs a look. A test should confirm three things: an idle gate with a waker does not spin, a scheduled deadline still fires on time, and the waker still breaks the unbounded wait.